The in-memory reference snapshot keeps DG1 codes, complication exclusions, complcat inclprops and DRG weights and names in standard hash maps and sets. Every key, and every text under it, is a node with its own string allocation. With around a hundred thousand codes, building, searching and freeing the snapshot takes far more memory and time than the data needs. I want the snapshot held in compact, flat storage. Every lookup must give exactly the same answer as today, and must fall back to a statement in exactly the same cases as today.

Today `m_codes` maps each code key to a `CodeRows` of four `std::vector<std::string>`. `m_exclusions` is an `unordered_set` of "code key, newline, compl key". `m_inclprops`, `m_weightTexts` and `m_nameTexts` map a key to a vector of texts. Loading pushes one string per row. Lookups find the key, and then either take the front value or compare all values with `allEqual` when the row order is not proven. Even `complexclHas` builds a fresh concatenated string and a local `complKey` on every call. Per-key nodes plus per-text strings are the cost.

The header now offers `CKeyIndex`, which numbers keys in insertion order in one text with an open-addressing table, and `CKeyedTexts`, which sits on top of it and gives per-key, per-kind lists of text numbers. I use `CKeyedTexts` with `kCodeKinds` kinds for DG1, and single-kind ones for the keyed tables. The exclusions become a plain `CKeyIndex`. Instead of this, I could keep the maps and reserve capacity, but that still leaves a node and a string for every entry.

Because texts are numbered as distinct texts, equal numbers mean equal texts. That lets `allEqual` compare `std::uint32_t` ids over a span rather than strings. I need to confirm that `CKeyedTexts` really interns values, because the order-proof shortcut depends on it.

`codeRows` returns a key number, with `CKeyIndex::kNone` for a missing code, and `Recent` caches that number instead of a pointer. `firstVarval` and `allVarvals` share one helper, `codeValues`, which maps the vartype to a kind and applies the same test as before: at most one value, or order proven, or all equal. One subtle point is that the old code answered an unrecognised vartype for an absent code as empty from memory, because `kNoRows` was substituted before the vartype was checked. With the kind checked first, that case now goes to the statement, which is consistent with what happens for a present code.

Complcat, names and weights all repeat the same steps: check `inMemory`, compute the comparison key, find the key, then either accept the first value or defer to the statement. I fold these into `firstOfKey`. It returns false when a statement must decide, and otherwise reports found or not found. Complcat still answers false from memory for a missing key, while names and weights still fall through to their cached statement when the key is missing.

There are edge cases in loading. In `loadDG1` and `loadKeyed` the not-in-memory branch did not return after `fallBack`. It must return now, because each successful load ends with `Seal()`, and a cleared container must not be sealed. `clear()` becomes `RemoveAll()` everywhere. In `loadComplexcl` I append the newline and category onto `code` in place to avoid a temporary, which assumes `code` is a local copy; that needs a look. `complexclHas` reuses the members `m_complKey` and `m_pair`. `Text` probably yields a `string_view`, so `LookupDRGWeight` wraps it in a `std::string` for `AtofC`. `collectDgprop` iterates `Values(rows, kDgprop)` only when `rows != kNone`.

Tests should pin down that each lookup answers identically to the statement path. That means covering duplicate but equal rows under an unproven order (answered from memory), differing rows under an unproven order (a statement is issued), missing keys for each table, and a fallback during load leaving the table empty and unsealed. They should also check that the statement count does not grow for the cases answered from memory.